While the game is paused or over, its wait and end timers keep waking the program every interval only to look for Space, so an idle game never sleeps. Such polls should stay quiet until a key actually changes. They should still fire on their usual schedule when they wake. When the keyboard is read only once per loop pass, they should keep firing as before.

Today nextDeadline reports the earliest deadline of any running timer with a handler. fireDueTimers fires every timer whose deadlineUs has passed and moves it to the next point on its own grid. A poll whose handler only reads the keyboard therefore wakes the message loop each interval, even though a firing that finds the keys as the last one left them can do nothing. I'll let a Timer mark itself pollsKeysOnly and record the keyboard's change count after it fires. While that count still matches, the poll is asleep: it gives no deadline and is skipped when firing. When the keys change, the poll is moved onto the next grid point after now rather than fired at once, because firing through the sleep would have found nothing.

Sleeping is only safe when key changes arrive as events and wake the loop. When SdlProvider reads the keymap once per pass because another window has focus, nothing else would wake us. So the provider has to tell the runtime which mode it is in. Leaving event mode realigns sleeping polls onto their grid. timerChanged clears the record, so a restarted timer is due regardless of the keys. Tests should cover these cases:
- it fires once, then has no deadline;
- down, up and forgotten presses each wake it at the next grid point;
- setting a key to the state it already has does not wake it;
- keymap mode keeps the schedule;
- a restart fires it.